A step stream only reads answers while some request is still waiting, or after close(). When the sim sends an extra answer that no step asked for, it sits unread until the next step is sent. It is then taken as that step's answer. Every later step is silently off by one, and nobody is told.

The stream should notice such an answer when it arrives and report it separately from real answers and from the stream's end. The client can then refuse it with a clear error naming the step it carried and the last step answered, instead of misreporting results.

Today pump() only issues a Read when awaited_ > 0 or closing_. read() pushes every successful read into answers_ and decrements awaited_ only if it is positive. So an answer the sim sends early or twice is simply queued as the answer to whatever comes next. The only place a surplus answer could show up is after close(), and even there it goes into answers_ like any other. In short, the stream cannot tell an asked-for answer from an unasked one. The cause is that reading is tied to demand instead of running for the stream's whole life.

I want to read continuously. A read that succeeds while awaited_ == 0 answers nothing, so it is not kept. Instead I record its step number in a new optional unasked_, using 0 for an unnumbered answer, and stop reading. Stopping is enough, because the stream is already wrong and further reads only use memory. next() gets a new outcome, kUnasked, which is reported only after the held answers are taken, so earlier legitimate answers still come out first. The answer_or_end_ predicate has to wake on unasked_ too.

I could instead keep the extra answer in answers_ and have the client compare step numbers. I reject that: unnumbered answers make the comparison unreliable, and the stream is the only place that knows exactly how many answers were due.

The destructor changes as well. A stream that stopped at an unasked answer must not be half-closed gracefully; it is cancelled whenever it has not finished. kCloseGrace moves into the class so the client can bound its own close-and-drain at the end of an episode the same way the destructor does. The client then refuses the unasked answer with BadAnswer, both before sending a step and on kUnasked. The held-bytes cap on reading stays as it is.

Tests should cover these cases:
- One request answered twice gives kAnswer, then kUnasked, with unasked() holding the second answer's step number.
- An unnumbered extra answer gives 0.
- No further Read is issued after the unasked answer.
- The destructor cancels such a stream instead of closing it.
- On the client side, the next step raises BadAnswer instead of returning the stale answer.